The benchmark's formula figure (a) is too noisy to use while tuning the four-wide curve code. It takes the best of only five wall-clock rounds, so anything else running on the machine stretches it. It also has no floor to compare against: it cannot say how close the formula gets to the bare cost of the vector sines and cosines it calls. Checking the formula alone also means waiting for the path comparison, the headless run and the offscreen window. I want a steadier formula timing, a ratio against a bare vector loop fed the same batches, and a way to run only the formula part with the argument "formula".

Today `measure` does everything at once. It builds the curve parameters from the figure texts with a fixed random seed. It times `curve::curvePoints` in batches of up to 100 points, the batches a drawing run asks for between two checkpoints, using `bestOf(5, ...)` on the steady clock. Then it times a headless `DrawingRun` and `Command1_Click` in a real form, and only at the end prints the header and all three lines. `main` always runs `comparePaths()` first. The vector path of the formula is being reorganised to process several four-wide lanes per round. That kind of work needs a number that holds still between runs and a reference for the best case.

Wall-clock time picks up every interruption from other processes, and five rounds are few. The formula work runs on one thread, so I can measure it in that thread's processor time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` and take the best of more rounds; I'll use 21. I keep the headless run and the window on `bestOf` with wall time. A long drawing for an idle host now computes its points ahead on a second thread, and the window waits on repaints, so thread time would undercount both. I'll say in a comment that the thread-time helper is for one-thread work only.

For the floor, I want a bare loop of the same vector sines and cosines, written with nothing else around it, and run over exactly the same batches as the formula. Then a/bare is a fair ratio. So the batching loop becomes a single lambda that takes the per-batch computation. Both callers share the batch buffer, the count arithmetic and the running total written to the volatile `sink`. The bare loop only exists where the vector functions are available, so I guard it with `barevector::available()` and print its line only then. It writes floats into the same `CurvePointF` buffer through a reinterpret_cast. That relies on the point being two packed floats, which I should check in the header before relying on it.

To let the formula be measured on its own, I split parameter setup into a helper built on a shared canvas size constant. The formula part moves into `measureFormula`, which prints its lines and returns its time so (b) can still show b/a. The figure header now prints before any measurement, so the formula lines sit under their figure. When the first argument is exactly "formula", `main` skips `comparePaths()` and `measure` returns right after the formula. I read `argv` before constructing `QApplication`, which may rewrite the arguments. The application is still created, since later code expects one.

Edge cases in the batching stay as they were. The last batch can be shorter than 100, and the count comes from `(end - n) / step + 1` capped at 100. The total reads `batch[count - 1]`, so a batch is never empty while `n <= end`. The step is positive for both figures measured here. The scalar or four-wide label still comes from `curve::fastestBatchPath()`.

No test suite covers this benchmark. What I need to confirm is that both modes build and run. With no argument the output has the same three lines per figure as before plus the bare line. With "formula" only the header, (a) and the bare line appear. The bare loop should see the same point counts as the formula, so that the ratio means what it says.